Alerts from the Qt presenter, such as the "new version available" prompt, should show their message exactly as written. Any angle brackets or link tags in the text should appear literally, not be turned into formatting or clickable links. The presenter's URL opening should only hand web addresses (http and https) to the system. Anything else, such as a file: URL, should be refused and logged. Messages can carry text from outside the app, so what the user sees and what gets opened must be predictable.

The presenter turns a PresenterAlert into a QMessageBox and returns the index of the chosen button. It also opens URLs on request. A QMessageBox defaults to Qt::AutoText, which probably means text that looks like HTML is shown as rich text. The update notice builds its message from version data it fetches, so "<b>…</b>" or an anchor could end up rendered. I still need to check how openURL is built today. I expect it passes any string to the desktop services, whatever the scheme.

I set the box's text format to Qt::PlainText explicitly rather than escaping the strings at each call site. That covers every alert in one place. In openURL I parse the string and allow only the http and https schemes. Any other scheme produces a log line beginning "Not opening" followed by the URL, and nothing is opened. A malformed string should take the same refusal path. Mapping the clicked button back to its index must keep working once the format changes.

The test builds a warning alert whose title holds bold tags and whose body holds an anchor, with buttons "Update" and "Skip". A zero-delay QTimer finds the active modal QMessageBox, records its text() and textFormat(), then clicks "Skip". The test checks three things: showAlert returns 1, the text is exactly the literal tagged string, and the format is Qt::PlainText. It then calls openURL with a file: URL under platform::LogCapture and expects the "Not opening file:///etc/passwd" line. It does not open a real http address, which keeps the test free of side effects.